When an exam date is set, the title bar's subject line (subject name plus "距考试还有N天") gets long enough to run under the menu button on the left and the search button on the right. The title should stay clear of both buttons for any subject and countdown, so the bar stays readable and the buttons stay usable.

Right now refreshTitle builds a 300-wide labels widget. Each line gets a fixed pixel size: 17 bold for "Orvane", and 12 or 13 for the subject line. The text is set as given, with no check on whether it fits, so the countdown version overruns the space between the bar buttons. I'm narrowing the title frame to 220 and letting each line shrink its pixel size, one step at a time, until QFontMetrics says the text fits or it reaches 10 px. Past that point the text elides at the right. The full text still goes into the accessible name so nothing is lost to screen readers. Shrinking alone can fail for long subjects, and eliding alone throws away text too early, so I do both.

The test in PrepTabTest measures the painted subject line against the window. The line is the last QLabel under titleLabels(). The test checks that the line does not overlap rightBarItem() and that it starts at x ≥ 50, which keeps it clear of the menu button.